Code inside anonymous namespaces is indented one level deeper than the rest of these files, so it disagrees with the formatting the rest of the project uses. The contents of each anonymous namespace should start at column zero, with no change in behaviour, so formatting stays consistent and later diffs stay small.

In this file the anonymous namespace holds one helper, writeFailure. It is noexcept. It fills a shared ErrorLogObject with the category, procedure name, source, number and description, then writes the entry. If anything throws, it prints a fallback line to stderr instead. The whole body sits four spaces deeper than the enclosing namespace platform::outside. Several other files have the same extra indent inside their anonymous namespaces: the shared-object helpers, the settings-key helpers, the rounding and overflow helpers, and the report road selection. Fixing only one file would leave the style mixed, so I am dedenting all of them the same way. That probably matches a formatter rule for namespace indentation, but the project's formatter config still needs a look.

The change is whitespace only. Every token, the try/catch, and the noexcept stay exactly as they are. No test can observe it, so the check is that the build is unchanged and that running the formatter afterwards leaves these files alone.